When a paper is printed with two answer options per line, a long option no longer reads as one piece. Its letter can sit far from its first word, or its words fall into a narrow cell, one or two per line, down the page. Nothing in the layout tests prints with two options per line, so this goes unnoticed. Both the mark-wise and the subject-wise papers should be covered. A long option should keep its letter on the line of its first word, close beside it, and wrap over no more than three lines.

The layout test runs through a table of paper layouts. Each entry is a sample bank plus a function that sets options on a `PaperLayoutOptionsRecord`. For every document it builds, it runs a few checks on the PDF. One of them, `checkLabelsBesideTexts`, applies to every document that has questions. None of the layouts sets `TwoAnsOptionsPerLine`, so the two-per-line arrangement never reaches the PDF checks. That is exactly where long options break. The cause is probably that the two-per-line block is a table whose column widths get lost on the way to the page. Another part of this work makes the HTML reader keep COL widths on their table, and that fits. Still, I want a test that judges the printed result rather than the HTML.

I'll add two layouts that turn on two options per line. One is mark-wise, with `chkMarkwiseOrders` set. The other is subject-wise, with `showSubject` set. Both keep the section and marks settings of their neighbours. The sample banks need a question that carries long options. I'll pick it out by its keyword, "Beacon", and list its long option texts in `SampleBank::kLongOptions`. That still has to be added to the sample bank, in both banks the new layouts use. One long option should be long enough to need its own line, and a shorter one should be able to share a line.

The check works on word boxes from `placedWords`, not on `pdftotext` text. What goes wrong is geometric: distance from the letter and the number of lines used. For each long option, I find every occurrence of its first word, so both papers and both halves are covered. On the same page and the same line, the nearest word to its left must be a label. The pattern accepts "(a)", "a)" or a digit with a closing bracket. The gap between the label and the word must stay under 2 cm. A small 0.5-point tolerance keeps touching boxes counted as "before".

To count lines, I look for the option's last word. It may carry trailing punctuation, so I match with `startsWith`. I take the nearest candidate that is on the same page, no higher than the first word and no further left, within the same tolerance. The vertical distance from first word to last must be below 2.5 line heights, measured from the first word's box. That allows three lines and rejects a word-per-line column. The failure message gives a rounded line count and the page, so a bad layout is easy to read.

Edge cases. If the document's question list doesn't hold the Beacon question, the check returns and does nothing, so other banks are untouched. An option that never appears fails with "is not on the paper", so a silently dropped option can't pass. I use `ASSERT_NE` on the missing label and missing end word. Both would otherwise be dereferenced as null, so the function stops there instead. `std::any_of` needs `<algorithm>`.

I'll skip the check when `AnsOptionsOneLine` is set. In that mode all options run along one line, and its own arrangement is not what this check describes. The check still runs for the ordinary layouts, where long options stack one per line. There it should pass too, and it pins down that they keep their letters close. The test should show that long options in two-per-line layouts stay beside their letters and within three lines, on both paper kinds. That should hold for the questions papers and for the answers documents the loop builds from the same layouts.